When a book or annotation launches a command through an xol-launch element, the reader says almost nothing about what went wrong. If the command cannot be started, only a bare numbered error goes to the message log, with no reason. If it starts and then fails, exiting with an error status or killed by a signal, the reader quietly forgets it. Readers should get a log entry and an error box that name the command, say why it failed, and quote what the program itself wrote as its complaint. Launched programs must still never be waited on.

Right now the launch code keeps a plain list of pids in gChildren. _BKLreapLaunched calls waitpid with WNOHANG on each one. It keeps a pid when the call returns 0 or fails with EINTR, and drops every other pid without reading the status. At launch, OSlaunchProcess returns a pid. When that pid is not positive, the only output is error 2007 with the command, logged through _BKL_REPORT. So a failure to start carries no reason, and a failure after starting is never reported at all, because the wait status is thrown away and nothing ever captures the child's own output.

I'm moving the launch onto the watched-child facility in the OS layer: OSchildLaunch, OSchildEnded, OSchildFailed and OSchildFree. Its pipe variant sends the child's standard error to an unlinked temporary file and reduces it to a single trimmed line. The launch variant probably does the same. I still need to confirm that, so that the reason OSchildFailed writes covers the status or signal along with the tail of the message. Each entry in gChildren becomes a small record holding the child handle, the _BklContext that launched it, and a copy of the command. The command string belongs to the element, so I copy it rather than rely on that storage still being around when the child ends. The two failure paths then share one helper. It reports message 4292 with the command and the reason to the log, and shows the same text in an error box. This matches what the print code is getting for spooler failures under 4291. I'm not adding a separate wait or a SIGCHLD handler, because the existing timer poll already fits the need not to wait on children.

There is one ordering trap. An error box lets events through, so the reap timer can fire again while a box is still up. If I reported failures while walking gChildren, a nested reap could see a half-built list, or reap and free the same child twice. So I split the children into running and ended, swap the running list into gChildren, and only after that report and free the ended ones. A second problem is that a child can outlive the context that launched it. The helper therefore returns early unless _BKLisLive(c) says the context is still live. When the launch itself fails, I format the reason from strerror(errno) right away, before any other call has a chance to change errno.

The message catalog needs entry 4292 with two arguments, the command and the reason. That still needs checking. I also need to look at whether 2007 is used anywhere else once this call site stops using it, and I need the new header includes.

Tests should follow the spooler cases that now sit in the print fixture. One command should not exist, one should write a line to standard error and exit with status 3, and one should kill itself with signal 9. For each, the test should check that 4292 is reported and that its text contains the command and the child's own words. A command that succeeds should report nothing. Repeated reaps should free each child exactly once and bring the count of children down to zero.